When a regular-expression search in the main editor, the script editor or the template editor gets a pattern that won't compile, the user gets no proper message explaining that the pattern itself is invalid. The template editor also lacks a message for closing while content is still unwritten. These messages should be translatable like every other prompt, so localized builds don't fall back to missing or wrong text.

The file keeps a static map from each window or module name to the message keys it looks up. Any prompt a form shows has to be listed under that form's entry, presumably so translation tooling and lookups know which keys each table needs. Module, ScriptEditForm and TemplateEditForm each list TextNotFound, but none of them has a key for a bad search pattern. TemplateEditForm also has no key for closing with unwritten content. Those forms are gaining the matching prompts, so their tables must declare the new keys. I'm adding "InvalidPattern" next to "TextNotFound" in all three tables, since all three share the find and replace flow, and "CloseUnwritten" only to TemplateEditForm.

I'm not reusing TextNotFound for a pattern that fails to compile. Telling the user the text wasn't found hides the real problem, which is their expression. The language files for each table will probably also need entries for the new keys, and that needs a look. A test should check that every key a form asks for at runtime appears in its table. For example, TemplateEditForm should list both "InvalidPattern" and "CloseUnwritten", and ScriptEditForm should list "InvalidPattern" but not "CloseUnwritten". The existing keys and their order should stay unchanged.